Messages the chat server held while the member was away arrive at the next sign-in and go straight into their conversation. Alone they show only the other side of that time. They should reach the conversation the way archive messages do, alongside the member's own messages of that time.

Today chatMessageWithStatus takes only a status. textMessage, imageMessage and locationMessage always pass true as the last argument of the TextMessage, ImageMediaHashMessage and LocationMessage constructors. So every text, photo or position built from a stanza counts as received live, even one the server delayed. ChatCenter needs to build a delayed message the way a message listed from the archive is built. The interpreter therefore takes a didReceiveFromXMPP argument and passes it down to those three helpers. blockMessage does not take it, because a block is not archived content.

The argument defaults to true, so callers I have not touched keep building what they build now. I could have had ChatCenter change the flag on the finished message, but the value is a constructor argument, and choosing it at construction is simpler. The StatusFailed rebuild for a blocked member must pass the same flag. A test should check that false reaches all three message kinds, that the default still gives true, and that a block message comes out the same either way.